The free-format scanner and its state types live scattered: ListState and ScanStatus sit in the recordio namespace through the free-format header, while read_items and scan_plain_items hide under recordio::detail in a header that pulls in the rest of the layer. Tests, the benchmark and tools that only want to scan numbers from a source have to drag in more than they need. The scanner should stand as its own self-contained piece, with one header and one namespace, that links without the rest of the record layer.

Today this test, which checks that the fast path for plain values agrees with the general scan, includes free_format_scan.hpp and takes ListState and ScanStatus from recordio while calling recordio::detail::read_items and recordio::detail::scan_plain_items. The scanner header itself includes free_format.hpp just to get those two types, so the "pure" scanner depends on the statement layer. That is the cause of the coupling. The cleanest fix is to move the types into the scanner header and give everything there one namespace, recordio::scan, rather than keep detail as a catch-all that also probably holds the layer's globals such as f__cf.

Once the header becomes scan.hpp with ListState, ScanStatus, the status constants and the functions inside recordio::scan, every user must follow. In this test that means the include, the two using-declarations, and the three call sites in general and combined, plus the leading comment that names the fast path. The other scanner test and the benchmark need the same edits, and s_rsle in the statement code has to reset f__list with scan::ListState. Whatever else still spells recordio::ListState or includes free_format_scan.hpp still needs a look.

Behaviour must not move: the test's logic, the visible cut that mimics a stream's buffer, and the item-by-item fallback to read_items stay as they are. The test keeps pinning down that items, state, position and failure match between the combined and general scans, so a clean build and an unchanged pass are what confirm the move.